Whether a run ended with failures, which feeds the failure exit code, is decided by scanning every console line for the word "FEHLER". That guesses wrong when a path contains "... FEHLER" or starts with "FEHLER". Failure reporting should be explicit, so the exit status tracks real failures and not file names.

Right now consoleLine formats its text and sets anyFailure when the text contains "... FEHLER" or starts with "FEHLER". So every message is classified by its text, and a copied file whose path happens to hold that phrase, or starts with that word, trips the failure flag. The flag is a plain bool, even though lines are written from copy work that may run on several threads, probably through inOrder.

I plan to leave consoleLine as a plain writer and add failureLine, which marks the failure and then writes through the same shared path. I will also add noteFailure for places that report through other helpers, such as say in prepareDestination. I prefer this over tightening the text match, because any pattern can still collide with a real path. I will make anyFailure atomic. Leaving consoleLine plain means every failure site must switch over: the archive-folder deletion errors here, the name-too-long message in collectArchiveDate, the new archive folder error, the uncopied files and folders, the refusals, the missing source and target errors, and the error-file write failure. A test should check two things: a successfully copied file under a folder named like "x ... FEHLER" leaves the exit code clean, and each real failure path still yields the failure exit code.